Rendering the wavetable oscillator costs too much, especially with a full unison stack, and the common unwarped case pays as much as the warped ones. I want the render loop made cheaper without any audible change. Every warp mode must still play the same phase sequence and wrap it correctly. Every copy in a stack must keep and advance its own phase. Copies pushed to or past the sample rate must still read inside their row. Today the tests check the phase sequence only for mirror and the high-frequency case only for formant, so a faster loop could break the other modes without anyone noticing.

Right now each copy renders alone through `playCopy<mode>`. `copyRendererFor` picks it by a switch on the warp mode. The loop holds the phase as a double, warps it, reads the table, and adds the sample into the left and right scratch channels. It then adds the step and takes 1.0 off when the phase reaches 1.0. With seven copies, the scratch buffers are walked seven times. The plain loop also pays for the warp call, the floating-point wrap and the index split, even when warp is off.

My plan is to render all copies together in one sample loop. The mode and the copy count become template arguments, so the phases stay in registers and each sample is written to scratch once. Unwarped copies count phase in 64-bit fixed point, 2^64 to the cycle. The wrap is then free, and the read index and fraction come straight from bit fields. The voice keeps its double phase and converts in and out at 53 bits. I could keep the per-copy function-pointer dispatch and only tune the inner loop. That would still walk the buffers once per copy, which is the cost I most want gone. Sync's floor can become a truncation, since its product is never negative.

The risk sits mostly in the tests, because the off mode now takes a different path from the warped modes. The phase-sequence test should loop over every mode value from 0 to 4. It keeps the 1/8 step on the ramp bank and compares each sample against `warpPhase` for that mode. It still checks that the final phase is 0.25 after ten samples. The high-frequency test should also run every mode, not just formant. That way the step reduction to a fraction of a cycle is tested in both the fixed-point and double paths.

Nothing pins per-copy phase across a stack yet, and keeping all copies in one loop could mix them up. I'll add a test with seven voices and a detune of 50 cents. Each copy starts at phase 0.1 times its index. The stack renders 32 samples at 441 Hz, and each final phase must equal the fractional part of its start plus 32 × 441 × `frequencyRatio[copy]` / 44100. I'll run it with warp off and with bend, so both the fixed-point and the double loop are checked, and 1e-12 should hold within 53-bit conversion.

The source side needs the new includes, the plan struct carrying frames, step, fixed step and gain, and the sync change in the header. The renderer dispatch also needs a look, since it now has to cover each mode and copy count up to `maxUnisonCopies`.